The gauntlet recording test overwrites the checked-in replay file for mission 15 even when the recorded run failed. If the player does not clear the ring, or goes down, the test reports a failure but still writes the new recording over the good one. If nothing was recorded at all, it writes a file holding only the comment block. A write that stops partway can also leave a truncated replay behind. The committed replay should change only when a successful run was actually captured, and it should be replaced as a whole or not touched at all.

Right now the test uses EXPECT_TRUE and EXPECT_FALSE to check for "ms015: cleared" and "ms015: player down". Those are non-fatal, so the test keeps going after a failed run. It then opens the recorded file, reads one header line without checking the result, and streams the header, the comment block and the rest of the file straight into an ofstream opened on QE_REPLAY_DIR "/ms015_gauntlet.txt", or on QE_GAUNTLET_OUT if that is set. Opening that ofstream truncates the destination at once. A failed run, an empty recording, or an interrupted write therefore all damage the committed replay.

First, I turn both mission checks into ASSERTs so a run that did not clear the ring returns before anything is written, and I add a comment saying the file is left as it was in that case. I also assert that getline produces a header and report "nothing recorded" if it does not. Second, I build the whole output as one string before touching the destination: the header, the comment block, and the rest of the recording read through an ostringstream. Then I hand that string to qe::writeFileSafely with a callback that calls writeExact on the stream. That means including qeFile.h and sstream. I still need to confirm that writeFileSafely actually writes to a temporary file and renames it, since the whole-or-nothing guarantee depends on that. I use it instead of hand-rolling a temp file and rename because it probably already does that job, and it returns a status I can EXPECT on.

A test should pin down the following. A run without "ms015: cleared", or with "ms015: player down", leaves the existing file byte-for-byte unchanged. An empty recording leaves the file unchanged. A successful run produces the header, the comment block and the body in that order.